The real-FFT split kernels, the forward post-processing (splitForward) and its inverse counterpart, each carry their own copy of the same six-line step. That step pairs every block of the half-length spectrum with the conjugate of its mirrored value at L - k and forms the sum and difference. The two copies differ only in whether the input is interleaved. If one copy is changed, for example to fix a bug or tune it, the other can silently drift. I'd like this step to exist in one place, with both kernels producing bit-identical output to today.

Right now splitForward and the inverse split loop do the same thing on each block. Each loads the value at block b and the value at the mirrored block, blocks - 1 - b, through loadElement. Each forms the mirrored vectors with Ops::mirror from that low block and the `hi` block carried over from the previous iteration, then moves `lo` into `hi`. Finally each builds sum = A + conj(M) and d = A - conj(M) component-wise. The only difference is the template argument to loadElement: it is always false in the forward kernel and InterleavedIn in the inverse one. What follows differs between the two. The forward kernel scales sum by half and adds d times the twiddle. The inverse kernel doubles d and multiplies by the conjugated twiddle.

I'll pull the shared part into a static inline helper templated on the interleaving flag. It takes src, b, blocks, and `hi` by reference, and returns sum and d through reference outputs. The main reason for doing it this way is that `hi` is state carried across loop iterations. It has to be updated in place, so the helper needs to mutate it, not just return a value. Returning a pair or struct would also work, but two out-parameters match how the callers already declare their locals and keep each call site to two lines. I'll mark it VELMORA_FFT_INLINE like the other hot helpers, so it should compile down to the same loop body. The comment about values at L - k coming from the block below belongs with the helper now, not with splitForward, so I'll move it there.

The order of operations matters. `a` and `lo` must be loaded before `hi` is overwritten, and the mirror must use the old `hi`. That is the order the code has now, and I'll keep it. Both loops initialise `hi` from block 0 before the loop, and that stays outside the helper. At b = 0 the low block is blocks - 1 and `hi` is block 0, so the wrap-around to Z[0] still works. Nothing else in the kernels should need to change. The other SIMD Ops backends only supply primitives, so they are probably unaffected, but that is worth a quick look.

For tests, the current real-FFT round-trip and known-spectrum tests should already cover this. What matters is output that is bit-exact compared to the previous build for both interleaved and split layouts, including the smallest L where blocks is 1, because there the mirrored block equals the current block. A forward-then-inverse round trip for a few sizes is the main check. A fixed-seed comparison against a reference DFT covers the rest.